The options dialog can only be used with a mouse. Someone at the keyboard should be able to close it with the confirm keys, the way the back button does. The letters L, S and M should press the language, sound and music buttons. Other keys should be ignored. This lets the game be played without a mouse.

TOptionDlg has three image buttons: tongueBtn_, soundBtn_ and musicBtn_. It has an exit handler, exitClick. It has no keyboard handling of its own. I add a FormKeyPress override. It takes a QChar. It returns whether the dialog used the key. I assume the base dialog routes typed characters through that hook, but that needs a look. A confirm key goes through the existing IsConfirmKey helper and calls exitClick, so Enter closes the dialog exactly as the back button does. The letters go through a small table of letter and button pairs. I compare against key.toLower(), so capitals work too. I call button->click() rather than the slot directly, so whatever the button is wired to runs unchanged. Any other key returns false.

The test should cover each outcome. Enter and 'y' close the dialog, assuming IsConfirmKey accepts both. 'l' moves the language from English. Capital 'S' switches sound off. Escape and 'x' leave everything as it was.